Dimensionless numbers are written two different ways today. Readouts and descriptions give four significant digits with a proper minus sign, such as "1.200" or "0.02000". A saved or exported comparison image labels its unitless axes (for example I/Imax) with a separate routine that drops trailing zeros and writes exponents in C style. The test for whether a curve is a state trajectory is also copied into several places. Ratio values should read the same on images as in readouts, and every view should agree on what counts as a trajectory.

The formatting file has a private `Significant(value, count = 4)` helper inside its anonymous namespace. `Fixed`, `RadiansPerSecond`, `Percent`, `Abscissa` and `FormatSi` all use it, so every readout and curve description already formats numbers the same way: "0" for zero, `kMinus` for the sign, a plain decimal for small negative exponents, otherwise a mantissa with an exponent. The image-painting code cannot reach that helper. For axes without a unit, its `ValueText` uses its own `Ratio`, which is `std::to_chars` in general format at precision 4 with a leading '-' swapped for U+2212. General format drops trailing zeros and writes exponents like "e-05", so the same ratio comes out one way on an exported picture and another way in the readout. That mismatch is the bug.

I don't want to patch `Ratio` to imitate `Significant`. That would still leave two implementations that can drift apart. I'd rather make the existing helper public as `FormatSignificant`, declare it in the header next to `FormatSi` with the default count of 4 there, and have `ValueText` call it. Then `Ratio` goes away, along with the `<array>` and `<charconv>` includes it needed in that file. Inside the formatting file, the definition moves out of the anonymous namespace. The private helpers stay in it and call `FormatSignificant` by name. `Fixed` is defined before the public function, so the header declaration has to be visible there. Since the default argument now lives in the declaration, the definition must not repeat it.

The trajectory check is the second copy problem. One plotting file has `TrajectoryAbscissa(CurveScale const*)`, the comparison file has a reference overload, and the formatting file spells the condition inline twice, in `ReadoutText` and `DescribeCurve`. All of them mean the same thing: the abscissa kind is `Quantity` and `abscissaQuantity` is set, and they yield a pointer to that quantity or null. I'll make it a const member `CurveScale::TrajectoryAbscissa()` and replace every copy. The pointer version had a built-in null-scale guard, so its callers now have to test `scale` first. `LineOf` needs that explicitly. `CurveCaption` and `CurvePlotDataOf` already return early when there is no usable scale.

While I'm in the table code, the comparison table builds its time-or-frequency header inline, and `TabulateCurve` has a similar ternary, keyed on `AngularFrequency` rather than `Time`. Pulling that into `AbscissaHeader` keeps the two tables consistent. I still need to check that the old `Header("t", "s")` output really equals "t (s)", so the comparison table's heading doesn't quietly change. `TabulateCurve` still reads `abscissaQuantity` directly and keys trajectories on `curve.xs`. That logic is different, and I'll leave it as is.

Edge cases for the image: zero should print "0" rather than "0.000". A negative ratio must still get the proper minus sign, which `Signed` already provides. Values at the exponent boundaries should print exactly as readouts print them. Replacing `Ratio` will change existing image labels, for example "1.2" becoming "1.200", and that change is intended. `Fixed` still falls back to `FormatSignificant` when `to_chars` fails, so behaviour there doesn't change.

Tests should pin down several things. `ValueText` for a unitless axis must match `FormatSignificant` for a few values: a trailing-zero case, a small value such as 0.0002, a large one that needs an exponent, and a negative one. `TrajectoryAbscissa()` must return null when the abscissa is `Quantity` but no quantity is set, and also when a quantity is set but the abscissa is `Time`. Readout text and descriptions for trajectories should come out unchanged. The comparison table's x header should be the same for time and for frequency curves.